An offline event log query whose file:// path is a Windows path, such as "C:\Logs\Saved.evtx" or "%SystemRoot%\System32\winevt\Logs\System.evtx", is not read from the image. Today any path that is not an absolute host path is joined to the image root as it stands, so these paths miss. Queries written for a live Windows machine should work unchanged against an image. A Windows path should open the file it stands for in the image, matching case-insensitively. A path that names no file in the image, for example on another drive, should fail with ERROR_FILE_NOT_FOUND.

Right now EventQuery::Open handles a file:// path in two ways. An absolute host path is used as is. Anything else is treated as relative and appended to sources.root. A Windows path like "C:\LOGS\Saved.evtx" is relative on the host, so it becomes a literal name under the root with backslashes in it. That file never exists. Matching is also case-sensitive, while Windows paths are not, and environment variables like %SystemRoot% are never expanded.

The image already has something that maps Windows paths to host files. The test fixture can build it as a PathResolver with ResolveWindowsPath, and the default platform has a files object that probably provides the same. I'll give QuerySources a third member, WindowsFileLookup windows_files, which returns an optional host path. Open calls it only for relative paths and only when it is set. If it finds a file, that file is used. If not, the path falls back to root-relative as before, so "logs/saved.evtx" still works. Putting the lookup in as a callback keeps EventQuery independent of the image type, the same way ChannelLookup does. Callers that have no image, such as the Differential harness, pass nullptr. The header comment needs to describe the new rule.

The tests should cover several things. A differently-cased "C:\LOGS\Saved.evtx" and a forward-slash "c:/logs/saved.evtx" with a filter should both read the saved log. A path on drive D: should give kErrorFileNotFound. There should also be an end-to-end check that the %SystemRoot% path to System.evtx gives the same output as querying the System channel.